The command-line tool can read department data from CSV files with `zrreq data import FILE...`, but it cannot write the stored data back out. Anyone who wants to check, edit or move what a server holds has no file to start from. I want `zrreq data export DIR` to write every kind's stored rows, one CSV file per kind, into that folder. A spreadsheet should open the files and show Greek text correctly. Importing those files again should report nothing to add and nothing to change, so an export is a faithful starting point for the next import.

Right now `runData` accepts only the word "import". Anything else fails with "say what to do: zrreq data import FILE...". The knowledge of how a kind maps to files is all in `DataImport` and `DataKinds()`: column names and order, references as codes, and flags as yes or no. `DataImport` already reads the stored rows to compare them with incoming ones, so the natural place for an export is a `storedRows(kind)` method there. It would render each stored row the way the kind's file gives it: flags as "yes"/"no", doubles printed with `'g', 15` so they survive the trip, and everything else as text. Sorting the rows keeps the output stable. Building the text in the CLI from raw SQL would duplicate that mapping and drift from it.

Writing needs a CSV line writer next to the reader, `CsvLine`. It quotes a field when it holds the delimiter, a quote, a line break, or spaces at either end, because otherwise the reader would split it or trim it. In the CLI I make the folder with `mkpath` and write each file through `QSaveFile`, so a failure never leaves a half-written file. Each file starts with a UTF-8 byte-order mark so spreadsheets pick the right encoding. The command takes exactly one folder, does not need `--apply`, and keeps the exit code from going negative. The usage message should mention both subcommands.

One edge case breaks the round trip. An enrolment's course is looked up within the student's department, but a stored course can belong to another department. So I add a "course department" key column that falls back to "department" when empty. `addFile` then fills empty values from their `otherwise` column. Tests should pin that every kind's stored rows, written out and read back, plan as "+0 ~0 =n". The CLI test should check that export succeeds and that re-importing reports 0 to add and 0 to change for every kind.